The month and year views build their rows only after the whole history has been read into memory and parsed into one list of days. With a long history that costs time and memory, though each period only needs running sums per label. I want these views to take day records one at a time while the history is read, without keeping them all. The output must not change: the configured labels first, then other labels in the order they are met (or only the labels asked for), each day on record counted once, and records dated after today still reported.

Today the view is built by `foldperiods`: it walks a sorted `std::vector<ReportDay>`, opens a new `emptyrow` each time a date passes the current span, and `adddays` bumps `recordeddays` and adds each label's `Sums`. Only periods that hold a day get a row. It needs the full parsed vector, column order fixed in advance and sorted input, so the whole file must be read and parsed before any folding starts. That is the cost I want to remove.

I plan a folder object declared in this header. Its templated `addday` takes a date and any list of items with `.label` and `.counts`, so the parser can hand over its own records and no `ReportDay` is built. Slots go in a `std::map` keyed by the first day of the period. `slotof` checks the newest slot first, because lines arrive in date order. `columnof` first tries the column after the previous match, since labels usually repeat in the same order, then searches. If the columns are not fixed by `only`, it appends an unknown label as a new column. A slot's counts grow only when a column is first hit, and `row` copies them into a row sized to the final column count. Dates are kept per slot, then sorted and de-duplicated in `row`, so a day recorded twice counts once. Records before `first_` are dropped. Records after today go to a separate map.

`finish` emits every period from the first one up to the running period, filling gaps with empty rows, then the future periods. It also reports a label from `only` that is neither configured nor ever met. The callers still need a look: loading the history, probably through `MappedFile`, and whatever uses the vector today. Tests should cover out-of-order and duplicate dates, future dates, the `count` cutoff, `count` 0 starting from the oldest record, labels first met late, and the missing-label problem.